The end-of-run note that says all documents were filed in the end counts only documents that hit an error in an earlier attempt. Documents that were set back for any other reason and filed later are left out. The note should count every document an attempt could not file that a later pass then filed, and its wording should say so.

Right now `RunOutcomes::Note` sets `MetError` only when an attempt ends in `ItemEnd::InError`, and `FiledAfterErrors` counts items that have that flag and whose last end is `Filed`. Any other non-filed end of an attempt is invisible to the report. Yet `ReportWorkDone` logs the message with a dash and writes it to standard error, where warnings are read as well. So a run whose only setbacks were non-error ends never reports that it recovered. The fix is to widen the condition to `end != ItemEnd::Filed`. That is less fragile than listing each non-filed end by name, because a new end kind would be covered on its own.

The name changes with the meaning: the flag becomes `SetBack`, the count becomes `FiledAtLast`, and the comments and message text follow. `Forget` still has to clear the flag. A test should check that an item set back without error and then filed is counted. It should also check that an item whose last end is not `Filed` is not counted, and that a forgotten item is not counted.